We have no dependable way to load an entire file into memory exactly as stored on disk. Binary data holding NUL bytes, carriage returns or line feeds has to come back unchanged, whether the file is empty or fairly large. A file that cannot be opened should be reported as a failure and must leave the caller's buffer untouched. Callers need this for checksums, comparisons and similar work on whole files.

The utilities declared in SysUtils.h cover OS version classification and string routines, but nothing reads a whole file as raw bytes. Callers probably improvise with text-mode streams or line-by-line reading, and those can drop or translate CR/LF and may stop early on odd content. I want one call, ReadFileBytes(path, out), that opens the file in binary mode and returns true with the exact contents. It returns false and leaves out alone when the open fails. I'll have it read into a local buffer and swap that in only on success. Then a failed read can never half-overwrite the caller's string, and a successful read fully replaces any earlier content rather than appending to it.

The test has to pin down four things. First, an empty file gives an empty string even when the target started out as "stale". Second, a short line ending in "\r\n" comes back byte for byte. Third, a 200000-byte buffer made from (i * 7919) % 256 round-trips intact, which exercises NULs, CR and LF at a size beyond any small fixed buffer. Each run writes into a per-process temp directory keyed by getpid so parallel runs don't collide, and removes the directory afterwards. A missing file must return false and leave "kept" as it was. The declaration goes in SysUtils.h, with the body next to the other system helpers.